Full-text search over sessions is slow when the query holds a common word, or when its last word is only one or two letters. Such a query matches most of the index, and every match is joined and sorted before the few wanted hits come back. Searches should stay fast however common the word is, with the same results: the best hits by rank, newer sessions first on ties, one hit per turn, and the repo and branch filters honoured. A short last word like "go" or "js" should match as a whole word, not as a prefix.

Today `kSearch` runs the FTS5 match in the same SELECT that joins `fulltext_docs` and `sessions`, applies the repo and branch filters, and orders by `f.rank, s.ended_at DESC`. `Search` steps through the result, skips rows whose session and turn it has already seen, and stops once it holds `q.limit` hits. It reads only a few rows, but SQLite cannot return the first one until it has joined and sorted every matching row. For a frequent word that is most of the index, so the cost grows with the index, not with the limit.

The fix is to let FTS5 rank on its own. A subquery selects `rowid`, `turn`, `role` and `rank` with `ORDER BY rank LIMIT ?5`. FTS5 scores every match but only keeps the best few, and only those are joined to the docs and sessions tables. I keep the outer `ORDER BY b.rank, s.ended_at DESC` so ties still favour newer sessions among the rows that survive. One catch is that rows sharing a rank at the cut-off may be dropped before that tie-break sees them.

How many rows to ask for is tricky, because several rows can belong to one turn and count once. So I ask for `q.limit * 3 + 8`, and count the rows read on each pass. If a pass ends with fewer than `q.limit` hits and it read as many rows as it asked for, there may be more, so I grow the count by four times and run again, clearing `hits` and `rowids` and resetting the statement each time. If it read fewer rows than asked for, the matches ran out and the pass stands. Binding all five parameters has to move inside the loop, after `Reset`. A final `Reset` after the loop frees the statement before the snippet queries run.

Filters are the real edge case. The repo and branch conditions need `sessions`, so they can only apply after the ranked subquery. A limited subquery could hand back rows that the filter then throws away, and a later retry might still fall short. When either filter is set, I bind -1, which SQLite treats as no limit, and break after one pass. That is no worse than today. In this case the loop never reaches the `rows *= 4` step, so the -1 is never multiplied.

The second cost is prefix matching on very short words. `prefixWorthy` accepts a last token of two or more characters, so "go" becomes `"go"*`, and that prefix matches a large share of the vocabulary. Two-letter tokens are often words of their own. I raise the bound to three, and I update the comment on `prefixWorthy` and the documentation of `MatchExpression` in the header to match. The existing `MatchExpressionTest` cases change too: "go." loses its star, "fix." gains a case that keeps one, and "hi" and "OR" become exact. The benchmark tool probably needs a look, so it picks its test words with the same expression the search uses rather than exact quoting.

Tests should pin down a few things. The limit still returns the best hits in rank order, with ties broken by `ended_at` descending. Many matching rows in one turn still yield a single hit, and a case with enough such duplicates should make the first pass fall short and force the retry, still returning `q.limit` distinct hits. A query with fewer matches than the limit returns all of them without looping forever. With a repo or branch filter, hits that rank below the first few unfiltered rows are still found.